The messages the program prints are written directly into the code, in Chinese, and spread across several files. Examples are the window launcher's "cannot open window" errors and the restore and batch lines. Because of this there is no single place to review, reword or eventually translate what users see. All user-facing text should come from one shared place, and the wording people see should stay the same.

The window launcher builds its three error messages inline. cannotOpen prefixes the reason with "kelvatta：无法打开窗口：". The missing-path case passes a fixed Chinese sentence about /proc/self/exe. The missing-symbol case splices path.string() and kWindowEntry between Chinese fragments. The command-line, restore and batch code do the same thing with their own literals. The fix is to move every piece of user-facing text into one shared texts header. I also considered a per-file table of constants, but several messages need arguments spliced into the middle of the sentence. So small functions that take the variable parts, such as cannotOpenWindow(why) and noEntry(path, kWindowEntry), fit better. Format strings kept in each file would leave the text scattered again.

The dlerror() reason and the fallback path string stay untranslated and are passed through as arguments. The trailing newline and the write to stderr stay at the call site, so the text function returns only the message itself. usageText should probably also move into the shared header. The command-line header can then just re-export it, so existing callers keep working. A test should compare each text function's output, with sample arguments, against the current literal strings, including the full-width colons. That keeps the output byte-for-byte the same.